When a run stops and more than one file cannot be written, whether by a flush or by a close that puts a finished file in place, only the first failure is reported. The others go unmentioned. A user with a full disk or an unwritable device then learns of one bad file and may trust the others. Every file that could not be written should be named, with the first failure listed first and its status kept as the run's status.

Today `flushAll` and `settleUnfinished` walk every unit and keep on after a failure. They record only the first nonzero status, through `failedUnit` and, for `settleUnfinished`, `failedName`. Later failures are computed and then dropped, so whoever reports the stop can name only one file. The loops already visit every unit, so the fix is to collect each failure as it happens. I am adding an optional out-parameter, a vector of `{status, unit, name}` entries, to both functions. The existing pointer outputs and the first-error return value stay as they are, so callers that don't care need no change. A separate "all errors" method would mean walking and flushing twice, which is not possible because a flush or close cannot be redone.

I have to be careful in `settleUnfinished`. The close's status is now tested apart from the `status == 0` check so that every failing close is recorded, and the first-failure logic must stay unchanged. The caller that writes the stop message still needs to gather failures from both calls, print one line per file in order, and exit with the first status. Tests should cover a listing and an output that both fail, checking the order of the lines and the exit status. They should also cover flush-time and close-time failures together, for example frames written to a capped disk plus a listing linked to /dev/full.